On Windows, when a user picks or types a file whose name uses letters outside the ANSI code page, such as Polish, Greek or Chinese names, the main window's status box and the message boxes do not show that name as typed. It comes out garbled or reduced to the nearest Latin letters. File commands report and ask about files by name, so the user needs to see the real name to know which file was meant. The program's own 8-bit texts should look the same as they do now.

Right now Win32Window::SetText sends every control's text through SetDlgItemTextA, and ShowMessage calls MessageBoxA with the raw std::string text and caption. The narrow API reads those bytes in the ANSI code page. The file commands, though, now hand the window UTF-8, so any file name with characters outside that code page shows wrongly. The MessageBoxRequest comment puts it this way: valid UTF-8 is shown as such and any other text is 8-bit.

I can't just make every control wide. The other controls hold the device's 8-bit bytes and Text() reads them back, so they have to round-trip unchanged. Only the StatusBox is written and never read back, and it is the one place that names a chosen file. So SetText switches to SetDlgItemTextW only when controlId is ids::kStatusBox. Message boxes are never read back either, so both their text and caption can go wide. Converting through win32::WideText should keep the program's own 8-bit texts looking as before, probably because it treats text that is not valid UTF-8 as 8-bit. That is worth checking in its code. The caption is optional, so I keep it in an std::optional<std::wstring> that outlives the call and pass nullptr when it is absent, which keeps the platform's default title.

A test should type a name in Polish and Greek into the system file dialog and check that the status begins with "Imported Łódź κάμερες.csv:". A second test should check that message boxes show a Chinese file name as typed. The comment on Tell needs updating to say it no longer narrows to 8-bit.